The audio component bundle tests are unreliable in the address and thread sanitizer builds. Trial loads run in a separate process under a time limit, and instrumented builds load modules several times slower while many tests run at once. Working modules can then run out of time and be refused, so cases fail for the wrong reason. Sanitizer builds need a more generous default limit. Tests should shorten the limit only where they check the timeout itself, and resetting the limit should restore whatever default the build uses.

In the refusal test, `RefusesWhatCannotBeTrustedOrUsedWithAClearLine` sets the trial timeout to 1.5 seconds before it loops over its cases. Every case that reaches a trial load therefore runs under that limit, including the module that quits with status 0, and it only needs a normal load to reach its intended refusal. `TearDown` also resets the timeout to a hard-coded 5.0, which is the non-sanitizer default in the trial code. Under ASan or TSan, a slow but legitimate load can exceed these limits. The module is then refused for taking too long instead of for the reason the case expects.

I want the default to depend on the build, so `kDefaultTrialSeconds` becomes 30 seconds when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and stays at 5 otherwise. The tests should not repeat that choice. Hard-coding 30 in the tests, or keeping 5.0 in `TearDown`, would leave the tests and the real default out of step. Instead, `setAudioComponentTrialTimeout` treats a non-positive value as "use the default". `TearDown` passes 0, and its header comment says so.

In the refusal test, each case gets its own `trialSeconds`, which defaults to 0. Only the hanging module keeps 1.5, so its refusal text still reads "within 1.5 seconds". I set the limit at the start of each loop iteration so that one case's value does not carry over to the next. The test should confirm two things. The hang case is still refused with that exact line. The quitting module and the other cases still register the components each case expects and are refused with their own reasons under the default limit.